Two things are missing from tintorel-cli. First, --format accepts only auto, jpg, bmp and png, even though auto already writes TIFF and GIF inputs in their own format, so nobody can ask for a TIFF or GIF output by name. --format should also accept tif and gif. Second, the command line cannot share presets with the window. A run should be able to take its mark and output options from a preset (--preset), with options given on the line winning. --save-preset should write the options given as a preset that either side can reuse, without stamping anything.

Today ParseArguments walks the arguments and calls ApplyOption for each option, which sets it on the CliRequest right away. ParseFormat knows four names, which map by index onto OutputFormat's Automatic, Jpg, Bmp and Png. Those are the indices of the window's format buttons, as "Save Option" stores them. PlanOutput can already write TIFF and GIF when the input is one, because Automatic keeps each image's own format. It has no way to be asked for them directly. For that I add Tif = 4 and Gif = 5 to the enum, after the button values, so that stored settings keep their meaning. kOutputFormatCount stays 4 and gets a comment saying that it counts the buttons. PlanOutput gains the two cases, writing ".tif" and ".gif". ParseFormat gets the two names, and the refusal text and --help text list them.

The preset work is harder because of ordering. A preset must lie under the command line, so that "--placement 3 --preset x" still ends with placement 3. Applying options as they come would let the preset override anything given before it. So I split reading from applying. ReadOption parses "--name", "--name=value" or "--name value" into a list of GivenOption. The actual setting happens afterwards: first the preset, then every given option over it. I still want the first bad value on the line to be the error reported, not one discovered after the preset loads. So each option is also tried at once on a scratch request named tried. --preset and --save-preset themselves do nothing when applied; SetNothing just lets them stay rows in kOptions, which keeps --help and the manual-page test consistent.

Applying a preset reuses the option table. Each stored name/value pair is looked up with FindCliOption and run through the same setter, so the preset file's values are validated exactly like the command line's. The Output section goes onto the request. Mark 1 goes onto the request too, and every later mark is built on a fresh CliRequest and appended to MoreMarks via LayerOf. transparent-color only makes sense once for the run, so I refuse it in any mark after the first. Errors name the preset's path and the section, such as "[Mark 2]", because a bad value in a file is otherwise hard to find. If --preset is given twice, the last one wins, as with any other option.

For --save-preset, PresetToSave starts from the preset that was read, or from an empty one with one mark. It replaces each given option that PresetPartOf places in Output or Mark 1, dropping the earlier entry with the same name so a repeated option ends up once, at its last value. Options that belong to neither part, such as --jobs, are left out. Watermark and font paths that exist are stored as absolute paths, because the preset may be used from another directory or from the window. CliRequest carries savePresetPath and presetToSave. The CLI's main then writes the preset and exits with 0, reporting the path unless --quiet is given. If writing fails, it exits with 2 and prints why. A bare NAME resolves through PresetPath to the window's presets directory. PresetPath, ReadPreset, WritePreset, PresetPartOf and FindCliOption live in the preset header that the request now includes, and their behaviour still needs checking against these uses.

The two options also need their paragraphs in the manual page, since a test holds the page to the table.

The tests should pin that ParseFormat accepts "Tif" in any case but refuses "tiff". The refusal and exit-code rows need a still-unknown format such as webp, since gif is now valid. "--format tif" and "--format gif" should write files that QImageReader identifies as tiff and gif and can decode. For presets, tests should check four things: a line option wins over the preset's whatever the order; an error in a preset names its section; transparent-color is refused in Mark 2; and a saved preset reads back to the same run.